When orvex-decode is given the same file more than once, whether under the same path, through a symlink, or otherwise, it decodes it each time and gives no warning. Users can double-count without realising it. The tool should keep decoding every occurrence, as the window does, and say once on stderr which file was named and how many times.

Right now main decodes options.files in order and reports only unreadable files and records left out. Nothing notices when two arguments point to the same file. Comparing path strings would not catch a symlink or a different spelling of the same path, so I identify files by device and inode from stat. Any path that fails stat is skipped, since the unreadable-file message already covers it. Each file is counted under the first path it was named by, and it enters the report order when its count reaches two. That gives one line per repeated file, in order of first repetition. A separate copy has its own inode, so it correctly stays distinct. The note goes out before the unreadable messages and uses PrintableName, like the others. Decoding itself does not change.

The test names pass, a symlink to it, a real copy, and pass again. It pins the exit code at 0 and the stderr to exactly one line saying pass is named 3 times. It also requires stdout to match four decodes of the copy, which proves every occurrence is still decoded.